The link-layer tests sit under generic suite names such as StreamDumpTest, BlockDumpTest, PacketDumpTest, PacketTransferTest, LineSettingsTest, MemoryLineTest, LzmaPackTest and the Sim* suites. Nothing in those names ties them to the link code. That makes it hard to run or filter just that group with a gtest filter. It also invites name clashes with suites elsewhere in the project. All link-layer test suites should share one recognisable "Link" prefix, so the group can be selected with one pattern. Test bodies and behaviour must stay exactly as they are.

The dump tests in this file are split into three suites. StreamDumpTest covers the generation 0x10 stream dump: the CRC decision and refusing an announced total over the buffer. BlockDumpTest covers the block dumps for generations 0x20 and 0x21 through the BlockReceiver helper. PacketDumpTest covers the packet dump through PacketDumpReceiver. The names describe the protocol but say nothing about which layer they test. The sibling test files have the same problem, for example PacketTransferTest, LineSettingsTest, MemoryLineTest, LzmaPackTest, SimFramingTest and SimReceiverTest. So filtering by the link layer means listing every suite by hand.

The fix that touches the least is to rename each suite by putting "Link" in front of its current name. That gives LinkStreamDumpTest, LinkBlockDumpTest, LinkPacketDumpTest, and so on across the other link test files. One wildcard filter then selects the whole group, and each suite keeps its descriptive tail, so failure output still reads clearly.

I considered two other approaches. One is a C++ namespace. It would not help, because gtest identifies suites only by the first TEST argument. The other is moving to parameterised or fixture-based suites. That would change structure I have no reason to touch. A plain rename keeps every test body, helper struct and expectation byte-for-byte.

There are edge cases in how gtest treats suite names. Every TEST in a suite has to use the same suite name, so I must rename all of them. If I miss one, for example EndlessBadBlocksEndWithTimeOut, it becomes its own stray suite. That would not fail, but the filter would silently skip it.

Names must also stay unique across the test binary. PacketDumpTest and PacketTransferTest both contain a LateAnswerDoesNotLeaveTheClientOneBehind test. After the rename these still live in distinct suites, LinkPacketDumpTest and LinkPacketTransferTest, so that is fine. The new names contain no underscores, which gtest discourages in suite names.

Outside the code, anything that names these suites literally needs a look: CI filter strings, CMake test labels, and scripts or docs that pass a --gtest_filter. Those probably exist somewhere and would otherwise match nothing. A search for the old suite names across the repository should settle it. The same rename has to land in every link test file at once. Otherwise the prefix filter picks up only part of the group.

No new test is needed, because the behaviour is unchanged. The check is that a run filtered on the Link prefix lists the same number of tests as before and that they all still pass. Of note are the virtual-clock tests, which compare exact elapsed milliseconds, the timeout test, which checks that the time spent stays under 20000 plus 2000 ms, and the LzmaPack test that needs the external lzma_alone tool. A difference in the listed count would point to a suite I missed.